Later levels of the partitioned convolution engine must currently start at least two blocks in. Small levels should also be able to start one block in, which cuts latency and cost in cheap layouts. Their newest block's transforms are then done at once. Splitting them is worthwhile only for large transforms.

Right now Prepare gives every later level (l > 0) the half-size complex plans, so each later level's transforms are cut into half-size steps. Reset clears mJob to -1, and jobs only begin once mTime reaches the level's block. A level with mDelayBlocks == 1 needs a job from time 0 on. That job is numbered -1, the one due when block 0 completes, so -1 can no longer mean "no job". I am switching every check and reset to SLevel::kNoJob. In Reset I now call StartJob for each later level, so a one-block level has its job ready right after a reset rather than at the first boundary.

The split decision becomes a per-level flag, mSplit. It is true only for l > 0 with mSize at or above kSplitTransformSize, and the half plans are requested only then. For smaller transforms one step costs less. A partition-plan test should check that any level with mDelayBlocks == 1 has 2 * mBlock below kSplitTransformSize. I still need to check that AdvanceJob honours mSplit everywhere it picks half-size steps.